The hosted-editor test source, and the other test files next to it, no longer match the project's formatting rules. Include order, lambda bodies, access specifiers, template class heads, short member functions and long wrapped expressions all use an older style. Running the formatter over these files produces a large diff, and any format check fails. That noise buries real edits in review. I want the test sources to match the formatter's output exactly, with no change in what any test does, so that later changes show only real differences.

The hosted-editor test file builds and works. Its layout just doesn't match the formatter's output. Includes are in case-insensitive order, with "XdndFileDrop.h" placed before "XTestPointer.h" and "XWindowEvents.h". Lambdas passed to pumpMessagesUntil and std::thread open their brace on the same line, and the timeout argument (kChangeWaitMs) trails the closing brace. Access specifiers such as protected: and public: sit flush with the class keyword. Template heads like HostedEditorTest are split over two lines. The DeliverableNames::GetName member is spread over several lines. Each of these differs from what the formatter produces, so the whole file shows up as changed whenever someone formats it.

The cause is drift between the files and the formatting rules. The fix is to take the formatter's output as the truth and apply it everywhere. I won't hand-tune a few spots, because a partial pass leaves the check failing and the same churn comes back on the next edit. The sibling files show the same patterns: the unmapped-editor test, the raw-plugin names, sample rates, oversized blocks, non-finite automation, the shared hosted-deliverable header and the layout-files test. They all need the same treatment in the same change, so the tree ends up clean in one step.

The resulting style is consistent across all of them. Lambda braces go on their own line unless the whole lambda fits on one line. A multi-line lambda passed as a call argument starts on a new line, and the trailing argument (kChangeWaitMs or kWaitMs) gets its own line. Access specifiers are indented by two. Template class heads fit on one line where they can. A short in-class member like GetName collapses onto one line. Free inline functions such as vst3Location are expanded into full bodies. Includes are sorted case-sensitively, so the capital-W header comes before the lowercase-d one. In the layout-files test, "editor/LayoutFiles.h" moves ahead of the test-documents header, probably because the formatter treats it as the main include. Long expressions are rewrapped within the column limit, for example the condition in showsDefaultWithMessage and the maxDifference loop.

The edge cases to watch are the ones where reformatting could change meaning. It mustn't. In waitFor, the lambda sits inside an if condition, so after rewrapping I need to check the parentheses still close the same way and that kChangeWaitMs is still the second argument to pumpMessagesUntil. In showsDefaultWithMessage, the three && terms only move across lines. The comparisons (<= 8, > redPixels(embedded) + 20) and the rectangles stay the same. The capture lambdas keep their captures ([&], [this]) and their statement order. The include reorder is only safe if no header depends on another being included first. XdndFileDrop.h now comes after the X11 pointer and event helpers, so the build will tell me whether any of them lacks its own includes.

I'm not touching anything else. No identifiers, constants, thresholds or test names change, and I add no new tests. The rules themselves may need a look, to confirm they really encode this style, for example the lambda brace placement and the two-space access offset. Otherwise the next formatting run would undo the work.

For checking, the right pin is the formatter in dry-run or check mode over the test directory, and it should report nothing. After that, the test binaries have to build and the typed suites have to run as before, under their Vst3 and Vst2 names from GetName. The full suite gives the same results because behaviour is untouched, and a compile is the main guard against a misplaced parenthesis from the rewrapping.